A failed save currently reports only that it failed. The user cannot tell whether the disk is full, the folder has gone, or they lack permission, so every error message has to be vague. The writer should say which of these went wrong, and keep a generic "other" for anything else.

Separately, a save that is killed part-way leaves a hidden temporary file next to the target. These pile up over time. The next save of that same file should clear them away. It must not touch the user's own files, another file's temporaries, or a temporary that a save still running may be using.

Today WriteFileAtomically takes a target and contents and returns only a FileWriteStatus, Written or Failed. A device such as /dev/null is written into directly rather than replaced. For an ordinary file the writer probably creates a hidden temporary beside the target, named from the target's name, eight lowercase hex digits and ".tmp", and then renames it over the target. Callers get a bare Failed whether the cause was a full disk, a missing folder or a locked one, and any message built on that has to guess.

I will add an overload that takes a FileWriteProblem out-parameter. Its values are None, DiskFull, NoFolder, NoPermission and Other. The two-argument form stays, because many callers and tests only care about the status. Changing the return type instead would touch every caller for no gain. The classification follows errno at whatever step failed. ENOSPC counts as DiskFull, and so does the file-size limit hit under RLIMIT_FSIZE with SIGXFSZ ignored. A missing parent folder is NoFolder. A refused create in a read-only folder is NoPermission. Anything else, such as the target being a folder or an empty path, is Other. /dev/full is a useful case because it goes through the device branch and must still come back as DiskFull, so the device path needs the same mapping as the temporary path.

For stale temporaries, the cleanup runs as part of a successful write to a target. It removes only entries in the target's folder that match that target's own temporary pattern exactly: a dot, the target's file name, a dot, eight lowercase hex digits, and ".tmp". Uppercase hex is never a name the writer makes, so it stays. A non-hex character, an extra suffix, a missing random part, or another target's prefix all mean the file is not ours. The file also has to be old enough. A temporary written moments ago may belong to a save that is still running, so anything recent is left alone. Files two minutes old must count as stale. Failures during cleanup must never turn a good write into a failed one.

The test for failures becomes table-driven. Each case gives a target and the expected problem, the status must be Failed, and SCOPED_TRACE names the path. The rlimit case also checks for DiskFull. For the permission case I create a "locked" folder with only owner read and execute. That case is added only when geteuid() is not zero, because root can write there anyway. After all the cases, the old target must still read "OLD". The folder should list exactly "folder.trp", "locked" and "plan.trp", and "locked" must be empty, so a refused write leaves no temporary behind.

A second test writes a set of names into the folder. Some are true stale temporaries of plan.trp, and some are near-misses: uppercase hex, a "g" among the digits, a ".keep" suffix, no random part, another file's temporary. One is correctly named but fresh. Every file except the fresh one gets its time set two minutes back. The test then does a normal write of plan.trp and expects the folder to hold plan.trp plus every name not marked stale. The ages need <chrono> in the test file.

Nothing else in this file's callers has to change because of the old overload. The places that report save errors still need a look, so they can use the new problem value for a more specific message.